When a drive refuses READ THRESHOLDS, the Prometheus metrics export still emits a threshold sample for every attribute, set to 0. That looks like a real reading. Where the drive sent no threshold, the metrics should leave that sample out rather than report a value nobody measured.

Build_Prometheus_Metrics goes through each attribute family and, for every SMART row of every drive, calls Sample with row->*field. For the threshold family this writes whatever Threshold holds. When no threshold block arrived, the parser leaves Threshold at 0, so scrapers see a genuine-looking zero. The rows now carry Threshold_Known, set false when the drive sent no threshold block. I'll skip the sample only when field is &SMART_Info_D::Threshold and Threshold_Known is false. The other fields (current, worst, raw) are still read, so those samples stay. In Prometheus, leaving a sample out is the right way to say "unknown". Exporting 0 or some sentinel would be read as data.

A threshold of 0 with Threshold_Known true still means the drive gave no threshold for that ID, and it stays a normal sample, as before. The text report, JSON, GUI and CLI already print "---", null or Unknown for the same case, so this brings the metrics in line with them. A test should feed a drive reading with Threshold_Known false and check that no threshold line appears for it while the current/worst/raw lines do. It should also check that a known zero threshold is still emitted.